When a firmware transfer fails, the only trace of the command that failed it is a diagnostics line. Callers and tests can't tell which command failed, which page, block or bank of how many it carried, or what the drive replied. That detail should reach the run's events in structured form before the outcome, so the dialog and tests can use it.

The run events interface is getting a new pure virtual, Failed, which takes a CommandFailure record. That record holds the command, its unit, the index out of count (counted from 1) and the drive's CommandReply. The transfer context will carry the events as well. Because the method is pure, every implementer of RunEvents has to override it or it stops compiling. This test file's RecordingReporter is one of them. The Evaluation forwarder, the dialog and the benchmark's silent events are handled elsewhere. So here I make RecordingReporter collect each failure into a failures vector, the same way it already records stages and outcomes, rather than just ignoring the call. A plain no-op would compile but would leave the transfer tests nothing to check.

The transfer tests need the reporter to pin down a few things. There should be exactly one failure per failed transfer, with the right command name ("signed page"), unit, index and count. They should also check the reply category and sense bytes for check condition, busy and timeout. A read-back compare that never matches should be reported with a good reply. Tests that loop over cases clear the vector between runs.